The check that decides whether a listed pipeline record fits its vertex shader only compares types. If an attribute sits at a location the shader reads, it must be of the kind the shader reads there. But when a location the shader reads has no attribute at all, the check says nothing. A crafted or stale record whose position attribute is left out, or moved to a location nothing reads, is accepted and handed to the driver. Such a record should be refused like the other bad records, and the saved list should keep only the records that are used.

Today AttributeKindMismatch walks d.attributes. For each one it looks up the InputKind the shader reads at that location, counting anything at or beyond the array's size as kNone. It refuses the record only when the shader reads something there and FormatKind of the attribute's format differs. So the check runs in one direction, from attributes to inputs. A location the shader reads with no attribute is never looked at, and an empty attribute list passes. Vulkan requires every vertex input the shader consumes to be supplied, so such a record would reach pipeline creation and be invalid usage. It should end the reading of the list like a damaged record does.

I want the check to run in both directions. While walking the attributes I keep the type test as it is and also set a bit for each location below kinds.size() in a 32-bit mask. The array has 32 entries, so one uint32_t covers it. Then I loop over every location and refuse with "a shader input no attribute gives" if the shader reads something there and the bit is clear. An attribute at a location the shader does not read stays allowed. Pipelines can carry spare attributes, and the existing test row at location 8 already relied on that. I keep the type refusal ahead of the missing-input refusal, so a record with both faults reports the type, which is the message existing tests look for.

The function now checks more than attribute kinds, so I rename it to VertexInputMismatch and rewrite the header comment to match. The one caller, PipelineCache::ListedRecordProblem, switches to the new name. When a module cannot be read, its kinds stay all kNone, so the new loop refuses nothing for it. That matches the comment there saying such a module is refused when it is made. A shader that truly reads nothing also accepts any attributes or none.

The unit test has to change shape. Its rows used to put a single attribute on an otherwise empty description. Under the new rule every row that should pass would fail for a missing input. So I build a fitting set that covers every location the shader reads: 0 float, 1 uint, 2 int, 9 uint. Each row changes the format at one location, and I compare the returned string, not just whether it is null, so the reason is pinned down as well. The extra attribute at location 8 becomes its own case on top of the fitting set and must still pass.

For the new rule the test leaves out each fitting attribute in turn, and separately moves each one to location 3, which the shader does not read. It also clears the list entirely. All of these must give the missing-input reason. Finally, an all-kNone kinds array must accept both an empty list and the fitting one.

At the integration level, the crafted-record test should gain two cases for the clear shader, which reads locations 0 and 8. In one, its two attributes move to 2 and 1. In the other, the position is dropped. Both must be refused with the validation layer silent. That test should also check that the saved list equals a list built from the good record alone, which is stronger than counting listed records.